When a project file with NaN or infinite data values is read, the bad points are masked and listed. But running the forward model right after reading still needs a manual fix-up of the time abscissa first. Forwarding straight after reading should give a finite, usable misfit close to the clean sounding's.

The test NanOrInfiniteDataValuesAreMaskedAndListed reads a sounding with non-finite values. It checks that the bad points are masked (for example SVOLT(8, 1) equals kEmptyValue) and that S and SM stay consistent. Before calling ForwardDc, though, it copies TIME(6, 1) from the clean sounding back into the damaged one. The comment explains why: the forward model needs the abscissa even though that point stays masked. So when a non-finite time is read, it probably leaves a value the forward code cannot use, and the test only passes because it patches that by hand.

I want the reader, or the forward model itself, to cope with a masked point whose abscissa is missing. A masked point should contribute nothing to the misfit. Then the test can call ForwardDc directly. I still need to check in the reader and in ForwardDc which of the two is the right place for that fix. The test should pin down that PercentMisfit is finite and less than cleanMisfit + 5 with no fix-up step.